The frame test that feeds a run through the sample handler only checks what each history view's model holds and what the bar windows report. It never checks that the windows actually paint those values. The model can be right while the picture is stale, drawn from the wrong channel, or missing, and this test would still pass. I want it to confirm, at every sample, that each history window draws its channels' live values. The view-level live test needs the same check, so both tests should rely on one shared definition of "painted".

Today TheSampleHandlerHandsEveryViewTheLiveHistory fills the value buffer for 3 * kBlock + 7 samples. After each sample it compares every band's m_Values with a reference CLiveHistoryFeed and checks each bar's Current. All of this runs with g_bSampling left at its default, so the windows probably do not draw their curves the way they do in a run. The test says nothing about pixels. The view-level test TheRunDrawnSampleBySampleLooksAsPaintedWhole compares an incremental picture against one painted whole. Both pictures could be wrong in the same way, and that comparison would not notice.

I want one helper, FirstUnpaintedPoint, in a shared header that both tests include. It takes the view, the point count and a callback that gives the expected value for band b and point i. It returns an empty string when every point is painted where the band maps it, and otherwise a description of the first miss, which shows up directly in the assertion message. Here the callback finds the band's nChannel, looks up its place through view->World().setPosition and reads reference.GetBuffer(place)[i]. That way the picture is checked against the channel's own feed and not against the model, which would make the check circular.

I only check once step.nPoints is at least 2, because a single point gives no line to draw. I set g_bSampling to 1 before the loop and back to 0 after it. The assertions after the loop cover the non-run time step and must see the flag cleared. If an ASSERT fails partway through, the flag stays at 1, so I should check whether the fixture resets it.